The schedule's handling of its own load requests is harder to follow than it should be. The comment in `queue` about marking a slot `byHand` says the schedule takes it back "below", but that happens in a different function. In `scheduleTick`, the success check is made twice for one request. The outcome and behaviour should stay exactly as they are, but read as one clear decision.

In `queue`, every accepted request marks its slot `byHand = true`. `scheduleTick` later calls `show` for each `ScheduleLoad` and, when `q.problem.ok()`, takes the mutex and clears `byHand` on that board's slot, since the request was the schedule's own. It then tests `q.problem.ok()` a second time, in a brace-less if/else, to decide between the "job" log line and the "refused" log line. Nothing is wrong at runtime. But the split makes the clear-and-log pair look like two separate decisions, and the comment in `queue` points "below" to code that lives in `scheduleTick`.

I'll fold this into one if/else with braces. The success branch takes the lock in its own inner scope just to clear `byHand` and marks that as the schedule's own request, then logs. The lock stays released while printing, as it already is today. I'll also reword the `queue` comment to name `scheduleTick`. Behaviour stays the same, so any existing test on schedule-driven loads, such as `byHand` ending false after a successful scheduled load and true for requests made by hand, should pass unchanged.